When a project with a large grid is opened, the load log sits on "Loading grid..." with nothing moving until the grid is done. The user cannot tell whether the load is progressing or has hung, or how long it will take. The log should show a progress bar while the grid stage runs, and it should advance as the grid member is read and the grid is built. The bar should go away once the grid has loaded and the log moves on to the traces.

Right now the dialog's connectStages table links reader signals to slots, most of which append one paragraph per finished stage. It also has write_loaded_trace_file, which updates file_progress text while trace files are read. For the grid there is only write_loaded_grid, which fires once the grid is finished. Between "Loading grid..." and that signal the dialog shows nothing. The reader emits nothing during load_grid or placeGrid, so there is nothing to display.

On the reader side I am adding a read_grid_part(done, total) signal. A GridLoadProgress object feeds it: the reader marks the member read, and its build-progress callback is passed into placeGrid along with cancelRequested, so a long build can also be given up. In the dialog I connect that signal to a new slot, write_loaded_grid_part. The slot sets stage_progress to the range 0 to total, sets its value to done, and shows the bar. A real bar fits better than more file_progress text, because the grid is one long measured job and not a count of files. The total arrives with every call, so the slot does not have to keep any state.

The bar should be hidden until the first measured step. I need to check that stage_progress starts hidden in the .ui file. write_loaded_grid hides it again before it appends, so the traces stage never shows a stale bar. If the load is cancelled or the grid fails, the bar probably stays visible until the dialog closes, which is fine. A test should check that the bar is hidden before any grid part arrives, visible after one, reflects done/total, and is hidden once read_grid is emitted.